The constant tables that bind C++ methods to Lua, such as LineSegment2DImp, GameMethods and TileMapMethods, are named like types or functions. They should follow the project's naming convention for constants, so they read as constants and match the style used elsewhere.

Each scripted class keeps a file-local const luaL_Reg array that its ScriptMethods() returns. Here that is LineSegment2DImp, and the same pattern is repeated for Circle2D, Ray2D, Game, Level, Layer, Viewport, the Qel classes and others. The names mix two suffix styles, "Imp" and "Methods", and neither marks the array as a constant. I am giving each table a k prefix, so LineSegment2DImp becomes kLineSegment2DImp. I am keeping the existing suffixes instead of unifying them, so the change stays a plain rename with nothing else to review. I considered dropping the named arrays and returning a function-local static from ScriptMethods(). I am not doing that because it changes structure for no real gain.

The arrays have internal linkage, and probably each one is referenced only by its own ScriptMethods(). Even so, I still need to search for any other uses before renaming. The table contents, including the {nullptr, nullptr} sentinels, stay exactly as they are. Because of that, Lua bindings behave the same, and a successful build plus the existing script tests are enough to cover the change.